The test helpers always reach the test broker at 127.0.0.1. When the tests run against a shared broker named by ORLIN_BROKER_HOST/ORLIN_BROKER_PORT, the plug-in client wrapper's login and the bare libmosquitto client still connect to loopback and miss that broker. Both should connect to wherever the test broker actually is.

This header holds the test peers. The plug-in wrapper's login has a default host of "127.0.0.1", and the bare libmosquitto client passes that same literal to mosquitto_connect. The broker fixture now comes from the project's broker launcher. It can be a private mosquitto on loopback or a shared broker taken from the environment, and the fixture header gains testBrokerHost() for this. It returns the shared broker's host, or 127.0.0.1 when none is set. So both hard-coded hosts here should use it, which means this header has to include the fixture header.

I keep host as a parameter on login so a caller can still override it. Only the default changes. testBrokerHost() returns a pointer into a function-local static string, so it is fine to use as a default argument that is evaluated at each call. The tests that deliberately connect to loopback with bad ports keep their literals elsewhere. A test should pin down that with ORLIN_BROKER_HOST set, both peers connect to that host and log in, and that without it they still reach the private broker on 127.0.0.1.